Several UI test files each carry their own copy of the same small helpers. One waits for a visible child window of a given type, and optionally a given name. One reads a message box's caption and text and then answers it. One clicks a standard button in a dialog's button box. The copies have already drifted slightly apart, and every new test that needs them pastes them again. Tests should get one shared version of these helpers from the common test support header.

Today the selection-dialogs test and the list-windows test each define their own Shown template, a TBox struct with AnswerBox, and Press. The bodies are almost the same. One difference is that the list-windows Press writes "return b->click();", which returns a void expression. The selection-dialogs version clicks and then returns on a separate line. The shared header next to OpenBoxText and Answer already offers helpers of this kind for the main window, so it is the natural home for them. Another test may well need them next.

I am moving them into that header. Because a header is included by many translation units, AnswerBox and Press must be inline there. Shown is a template, so it is fine as it is. I keep the selection-dialogs form of Press, with the click and the return as separate statements, and keep the doc comments, adding one to Press. The header needs QDialogButtonBox and QPushButton included. I also put QStringList back into sorted order among the includes.

The behaviour should not change. Shown polls every 10 ms, with the loop running while waited is at most 1000, and returns nullptr if nothing appears. AnswerBox returns an empty TBox when no box is open, and does nothing if the requested button is missing. Press warns with the dialog's objectName when no box has that button. Both test files then drop their local copies. I still need to check they include the shared header and that no local overload clashes with it. The existing tests running unchanged is what should pin this down. The clang-format reflow that other files pick up is cosmetic.